The rhymes command line has two flaws. When the typed word contains something like "%1", the "word too short" message can come out wrong: the length count is put into the user's word and a stray "%2" is left in the text. The help text also lists exit codes only up to 3, so a failure to write the results has no documented code. Notes and errors should always quote the word exactly as given, and the help should list every exit code.

In ParseRimesArguments the messages are built with chained QString::arg calls. For the "too short" error it calls .arg(request.givenWord) and then .arg(MinimumSearchLength). The given word is the raw argument, before any characters are filtered out. If it contains "%1", the second call treats it as the lowest placeholder left and replaces it with the number, so the template's own "%2" stays in the text. The cure is one call with several arguments, .arg(request.givenWord, QString::number(MinimumSearchLength)), which fills all placeholders at once and never rescans what it has put in. The truncation note chains .arg(InputMaxLength).arg(typed). That order is harmless, and typed is already filtered, but I switch it to the same form so no chained call is left to copy. The same rewrite is probably being applied to RuntimeError::itemNotFound.

The help text's list of exit codes ends at 3 for an unreadable word list. I add 4 for a result that cannot be written. The code that actually returns 4 when writing the output fails still needs a look, so the help does not promise something the program does not do. A test should pass a short word containing "%1" and check that the error quotes it unchanged and shows the minimum length. It should also check that the help text mentions code 4.